When exporting a segment of a historical curve fails, the message the user sees is often unhelpful. If the writer hits a known file error, the dialog shows whatever raw text the writer produced instead of the program's own wording for that error. If the background export job itself fails, no failure message appears at all. Users should always get a clear, consistent explanation when a segment export fails. Printing from the curve dialog should also take a snapshot of the curve instead of painting page by page.

Right now ExportSegmentTo runs the writer in a background job, waits on a progress dialog, and then calls job.Stop(). After that it reads only `result`. If the result is fine it returns. ECANCELED gets an informational "cancelled" message. Every other failure formats SegmentExportFailed with result.message passed through as-is. So when the result carries a nonzero errno-style `error`, the user sees the writer's own text rather than the wording we use for file errors elsewhere. Also, nothing checks whether the job failed on its own terms. Then `result` may never have been filled in, and we would read it anyway.

I'll add a check for job.Failed() right after job.Stop(), before `result` is looked at. On failure it shows SegmentExportFailed with job.FailureText() and returns. For writer failures I'll add a small helper in an anonymous namespace that picks FileErrorText(result.error) when error is nonzero and otherwise falls back to the message string. ECANCELED is handled earlier, so it never reaches the helper. Putting the choice in one helper keeps the call site short and the rule easy to see. That needs the FileErrors header.

Separately, PrintPage(painter, surface, …) becomes PrintSnapshot(), which returns curve_->PrintSnapshot(). The declaration in the header and the print path that calls it need to be updated to match. Tests should pin down three things: a job failure produces the failure message, a writer error with a nonzero code shows the program's file-error text, and an error of zero still shows the writer's message.